The test logging handler carries an optional callback to run when a reply arrives. Only one bus test uses it, to issue follow-up commands from inside a reply. The test helpers should drop it so they stay plain and the reply path is covered more directly.

Today CLoggingHandler takes a std::function<void()> onResponse between the log and the claim flag. It stores it in m_onResponse and calls it in OnResponse after recording the reply. Because the callback sits before bClaimNotifications, callers that only want to claim notifications have to pass nullptr in its slot, as the connection fixture's Add does. CTestPlayer::Issue also forwards a callback. The only user is the DBus test that issues GET CALL commands from inside the SEARCH ACTIVECALLS reply. That scenario is being folded into the plain exchanges table instead, so the hook has no purpose left. I remove the member, the parameter and the <functional> include here. That makes the constructor (command, log, claim flag).

Other places have to follow. CTestPlayer::Issue loses its callback parameter. The fixture's Add passes bClaim straight through. The header that declares WaitFor now includes <functional> itself, since it still uses std::function. The test comment should no longer promise that replies match for commands issued inside a reply handler. The exchanges table should check that SEARCH ACTIVECALLS still gets "CALLS 12, 34".